When the program is started with book paths on the command line, and those paths are relative (as a shell in the books' folder gives them), they resolve against the program's own folder instead of the folder the user started from. The books then fail to import. Relative paths should import as expected. The window description used in checks should also list the imported books, so this can be confirmed.

Today startUp switches the working directory to the program's folder before the window is shown. Only after that does importGiven turn each argument into an absolute URL with QFileInfo(path).absoluteFilePath(). So a bare name like 乙.txt becomes a path inside the program folder. The fix is to record QDir::currentPath() in startUp before the switch and pass it in as startedIn. importGiven then resolves each path with QFileInfo(QDir(startedIn), path). Absolute paths are unaffected, because QFileInfo with a directory leaves an absolute path alone. I prefer this to moving the working-directory change later, since the rest of start-up probably relies on running from the program folder. The header comment has to describe the new parameter.

The test should import an absolute book, a picture and a relative name with the temp folder as startedIn. It should expect two rows, the second showing the relative book's full native path. For outside checks, describeWindow gains a 书目 line. It finds the WorkList and joins shownText of each of its listedPaths with '|'. It includes book_page.h, screen_text.h and work_list.h for those.